Working out how well a child knows each fact of a kind currently means reading back every answer the child ever gave in drills of that kind and replaying all of it on every ask. That cost keeps growing as the history grows. Each fact's mastery should instead be kept in the history file. Each ask should only bring it up to date with answers recorded since the last one. The result must stay correct per child and per fluent time.

Today the history offers AnswersOfKind. It joins answers to drills for the current child and kind and orders them by finished_at, drill id and position. It skips unparsable questions and questions the drill ended before, and returns the whole list. A separate free function, MasteryOfFacts, then replays that list over the listed facts. So every ask rereads and recounts everything. I'll move mastery into the history as MasteryOfFacts(kind, facts, fluentMilliseconds). The stored state depends on the fluent time, so it lives in a fact_mastery table keyed by fact, plus a mastery_marks row per child, kind and fluent time holding the last answer counted. No mark means counting afresh from zero. That covers both a first ask and a changed fluent time. Private helpers will read the kept rows, read answers after the mark, and write back only the facts that changed plus the new mark. The read and write go inside BEGIN IMMEDIATE so two asks can't interleave. The comment's promise of unseen facts when the file can't be read has to hold on failure.

The old free function and the unordered_map include in the facts file go away. That header's comment changes so CKeyedAnswer is described as what the history reads back. The new table and marks probably need a schema step, which I still need to check. The test should pin down several things. Mastery follows answers across drills on different days, and an unreached question counts as no answer. Only changed facts get stored rows. Box progression survives between asks. Another fluent time recounts everything. A new child sees all facts unseen, with no message.